The book generator uses the word "spec" for two unrelated things: the settings that describe the whole generated book, and the package sizes in the product catalogue such as "500g" or "6支装". This makes the code confusing to read. Each should get a name that says what it is.

The header declares BookSpec, which holds the seed, first day, years and the entry, product and customer counts. The generator stores a copy of it in m_spec. In the source file, an anonymous Spec struct with kSpecs lists package sizes and their price factors. When I read makeCatalogue, "spec" could mean either the book settings or a size variant, and m_spec.products sits right next to kSpecs[s]. I am renaming the settings to BookPlan and m_plan, and the size table to SizeVariant and kSizes. Putting the types in a namespace would not fix the problem, because the word itself is what confuses.

This is a pure rename, so behaviour must not change. The constructor still seeds m_rng from plan.seed, and the combo indexing and price math stay as they are. The local nSpec is only a count and can keep its name. The main program that builds and scales the settings, and then constructs the generator twice, has to move to plan too. Any other users of BookSpec still need a grep. A regression check should confirm that the same seed still produces the same product names, codes and prices.